Opening Preferences from inside another of the program's handlers, such as one that sent the command, lets a close of the main window under the dialog be served at once. The outer handler is then torn down while it is still running. Only the dialog's own opener survives a close, so a close under the other handler should wait until it returns, as it does under the program's other boxes.

The constructor of CloseSafeLoopScope now saves the whole count, gHandlers, in mHandlersBeneath and sets the count to zero. The destructor adds it back. Every handler beneath the dialog is therefore ignored while Preferences runs, so DeferMainWindowClose would see no one in the way and the close would destroy the window and host. That is right for the ID_PREFERENCES case in OnCommand, which asks for the host again after the dialog returns. It is wrong for any outer handler, for example one that sent WM_COMMAND with SendMessageW, which carries on afterwards. I will set aside just one handler, the innermost opener, which counts itself. I keep it in mSetAside as one when gHandlers is above zero and zero otherwise, and give that same amount back in the destructor.

Tests should cover two cases. One opens Preferences through SendMessageW inside a MessageHandlerScope and expects the close to wait for the caller. The other opens it with no scope around it and expects the host and main window to be gone right after the call. The header and OnCommand comments need updating to match.